Calibrating an axis can wipe the calibration of the other two. The calibrate/save handler reads the whole calibration and deadzone blocks, changes one axis and writes the blocks back. If the device does not answer a read, the blocks go back with zeros for the other axes. A failed write still turns the button back to CALIBRATE, as if the calibration had been saved. A lost reply or failed report should write nothing to the device and report no success. The window should then reconnect and show what the device really holds.

Today onCalibrateSave calls DeviceLink::query twice, for CALIBRATION_BLOCK and DEADZONE_BLOCK, and ignores the results. It patches the two values for the chosen axis (indices 2*axis and 2*axis+1) and sends the whole block with writeBlock. A reply that never arrives leaves the zero-initialised FeatureReport, so the write stores zeros over the other two axes. That is the real damage. On the SAVE path the calibration is written as marked, so the device keeps it. The button then flips back no matter what, and loadDeadzones refreshes the tags from a read that may also have failed.

Elsewhere query now returns whether a full reply came back, writeBlock returns a negative value on failure, and loadDeadzones returns bool. There is also a linkFailed helper that clears profilesComplete and fires the retry timer at once, so onInit reconnects and re-reads everything. I use that helper rather than retrying or masking failures here, so everything goes through one recovery path. If either query fails, I call linkFailed and return before any write. On SAVE, a failed calibration write returns before the button text changes, so the UI never claims a save that did not happen. Once the calibration is in, I still set the button to CALIBRATE, because that part succeeded. A failed deadzone write or a failed reload after it only triggers linkFailed. On the measuring path I build both blocks first, then write them. A failure on either write stops before "SAVE" is shown and before the SETTLE_MS timer starts, so onCalibrateWait never measures against a range the device did not take.

Tests should pin that a failed or short query returns false and sends no block write, and that a failed send makes writeBlock return a negative value. They should also check that the button text stays the same when the calibration write fails. The simulator's failGet and failSend look like the way to drive these cases.